The process-wide network accessor, Net() and InstallNet(), should live alongside the real socket implementation, PosixNet, the way the spooler accessor now lives with CupsSpooler. Each platform unit should own its default and test override in one place, so the layout stays consistent and tests can still swap the network.

The header already declares Net() and InstallNet(nullptr-resets) with the promise "real sockets unless a test installs another", so the behaviour is settled. The definitions probably sit in some other unit today, which would have to reach for PosixNet to build the default. I am moving them to the end of the PosixNet unit, mirroring what I am doing for Spooler() in the CupsSpooler unit. The default is a function-local static PosixNet, so it is built on the first Net() call. The override is an atomic NetApi pointer in an anonymous namespace. Reusing the name g_installed is fine because each copy has internal linkage per unit.

Whatever unit defined these before must lose its copies, or the link fails on duplicate symbols. I also need to check which includes become unused there, and reword the header comment to say the unit holds them. A test should pin three things: InstallNet(fake) makes Net() return the fake, InstallNet(nullptr) brings back a PosixNet, and repeated fallback calls return the same instance.